The enumerators of ConsoleSide, Input and Output, are named differently from the project's other constants, which carry a k prefix (kVirtualTerminal, kQuickEdit). The two sides should follow that same naming so the style reads consistently. Every caller should keep working, the console-mode helpers and the test that checks modes come back as found at exit included. Behaviour must not change.

ConsoleSide is passed to console_mode and change_console_mode to choose between the input and output handles. Its members are the bare names Input and Output. The code around them already uses k-prefixed constants, such as kVirtualTerminal in the test and kQuickEdit in quick_edit_off. I want the enumerators to match, so I am renaming them to kInput and kOutput. Keeping old aliases alongside would leave two spellings for the same thing. The rename is mechanical, so I would rather update every use in one pass.

The enum declaration probably sits in a shared header, and it needs the new names. After that, every reference has to move: quick_edit_off, ask_for_escape_sequences, and the ChangedModesComeBackAsFoundAtExit test. Any other caller still needs a search, which the compiler will enforce anyway because the old names will no longer exist. The test's meaning stays as it is. It clears ENABLE_QUICK_EDIT_MODE and ENABLE_INSERT_MODE on input and sets kVirtualTerminal on output. It checks the resulting modes, then calls restore_console_modes and expects the original modes back. That check passing unchanged is the evidence that nothing but names moved.